The hole-punching log routing has no test. Each hole-punching event should appear as an info line when the remote peer is a paired device, and as a debug line for any other peer. Without a test, a regression in that routing would go unnoticed. When no info hook is set, a paired device's line should fall back to the debug log. That is the behaviour to check, and it matters because it decides whether users see failures against their own devices without turning on debug logging.

Today the tracer that turns hole-punching events into log lines is a class in an anonymous namespace inside the net service's source file. The service builds it directly when it configures internet hole punching. Its logic is small: format the event with holepunch_line, then call ilog_or_debug if the trust store has the remote pinned, otherwise dlog. Nothing outside that file can construct it, so a test can only reach it by standing up the whole service and host.

Rather than build a full service in a test, I move the class next to holepunch_line in the diagnostics source. I expose it only through a factory, holepunch_tracer(TrustStore*), declared in the header, and keep the class private. The header then needs <memory> and the trust store header. The service switches to calling the factory, and its behaviour does not change.

The test uses a TestPeer, pins one fresh id and leaves another unpinned. It installs info and debug hooks that collect lines under a mutex, because the hooks may be called from other threads. It then traces an EndHolePunch failure for each peer. The paired peer's line should appear only in the info sink and the stranger's only in the debug sink, and both should match the exact text holepunch_line produces with tail(). Next I clear the info hook and trace an attempt from the paired peer. That line should land in debug, which pins down the fallback in ilog_or_debug. Then, before its last check, the test clears the debug hook so later tests do not write into its captured state.